A value that refers to itself reads differently depending on how it is reached. With mixed=${self}${one}, reading mixed gives "1", but ${mixed}, or any reference one level further out, gives nothing, because the depth failure takes its sibling references down with it. Only the evaluation that goes past CFG_MAX_REFERENCE_RECURSION should fail. Everything beside it should expand as usual, at any depth, so results do not depend on the path taken.

Today, when eval_reference finds t_eval_depth above CFG_MAX_REFERENCE_RECURSION, it logs, sets t_unwinding, and returns CFG_ERR_UNRESOLVED. From then until the outermost evaluation returns, every evaluation started fails at once. When ${self} is itself the outermost evaluation, the flag clears before ${one} runs, so "1" comes through. Under ${mixed}, ${outer} or a default, the flag is still set and ${one} is lost. The unwinding shortcut exists so that x=${x}${x} costs about 2 × 32 evaluations and not 2^32. But the evaluation budget, CFG_MAX_REFERENCE_EVALUATIONS, already bounds a fan-out like that, and it has its own unwinding.

So I stop setting t_unwinding on a depth refusal. That refusal then fails only its own evaluation, and self-referential fan-out is left to the count budget. Without unwinding, the depth check would probably fire many times per read, so I add a thread-local flag, reset in EvalDepth when depth goes from zero. It keeps the log to once per outermost evaluation. The header comment and the evaluator comment both need rewording to match.

Tests should pin these cases:
- mixed and outer both read "1".
- A mix of defaults and plain references reads the same directly and when wrapped.
- twice=${twice}${twice} still fails unresolved with empty text.
- ${twice}${one} still yields "1", because the budget's unwinding ends with that outermost evaluation.